When a distribution target is held back after a failed attempt, the changes queued behind it get no status. Only the change that was attempted is reported as waiting. A newer change for the same held item, submitted while the target is held, gets no answer at all until some later retry. An operator asking why a change has not arrived sees silence instead of the reason. Every change waiting on a held target should be reported as waiting, each with the target's reason. Changes to targets that are not held should still get no report until they have an outcome.

Today, when an attempt for a target comes back as later, Finish holds the target, logs that its later changes wait, and reports the outcome only for the change that was tried. In the existing test where a single request for four params goes unanswered, all four stay pending on the held target, yet told_ ends up with one entry. Queue does no better. It adds a new change to targets_ with no check of whether that target is already held, so the change sits there with no status. The cause is simple: holding is tracked per target, but reporting is per change, and nothing links the two.

I want to fix this at the two points where a change starts waiting. In Finish, right where the target becomes held, I take targets_.Leading(target, targets_.size()) and report later with the same reason for every entry after the first, since the first one is presumably the change whose outcome is already reported. In Queue, I keep a copy of the change before it is moved into targets_. Then, if the target is among HeldTargets(), I report it as later with held.reason. I could report only at retry time instead, but that brings back the silent stretch this is meant to remove.

The edge case is targets that are not held: Queue must report nothing for them, or every submission would look delayed. For tests, the four-param case should now expect four later reports, checked per id. A new test should hold maps/site.yaml with "disk full", submit a second change, and expect exactly one later report for id 2 with that reason. It should then submit to an unheld file and expect no report.